Under sway, river, labwc and other wlroots compositors running the program through XWayland, the meter strip does not stay where the program puts it. The X11 window manager there tiles it, or floats it in the middle of the screen at a minimum size the compositor picks. Separately, on a scaled screen any ICCCM window manager may round the fixed-size strip down by a device pixel (209 x 33 becomes 208 x 32 at 1.5). The strip should keep exactly its own size and position in both cases, while other window managers keep managing it as they do now.

Today MakeToolStrip only asks for a frameless, always-on-top tool window. Every X11 window manager manages the result. X11WindowState can tell whether some manager announces itself through _NET_SUPPORTING_WM_CHECK, but not which one. The "wlroots wm" that a wlroots compositor runs for XWayland treats our strip like any client window. PlaceNearTray carefully computes a geometry and a fixed size, and that manager throws both away.

I don't want to bypass the window manager everywhere. An override-redirect window loses what managers like Openbox or GNOME Shell do well, and it moves itself and gets no focus from a click. So I bypass only when the announced name is exactly "wlroots wm". That means reading _NET_WM_NAME (UTF8_STRING) from the check window. I'll factor the existing check-window lookup into a helper so WindowManagerRunning and the new WindowManagerName share it. One edge case is an X server started on demand: the compositor may start its manager a moment after we connect. So when WAYLAND_DISPLAY is set and no name is there yet, I poll briefly, up to a one-second deadline, instead of settling for an empty name. Without Wayland an empty name is taken as is.

An unmanaged strip can't be dragged by a system move, because no manager would perform it. StripDragger therefore has to skip m_startSystemMove when the window carries Qt::X11BypassWindowManagerHint and follow the mouse itself. That needs its own dragger test: the system-move callback must never be tried and the window must land at the grab offset.

The rounding problem has a different cause. On a scaled screen Qt announces a resize increment of one logical pixel in device pixels, counted from the base size. From the default base, a manager that honours ICCCM rounds an odd device size down. Setting min = max alone does not help. The fix is to set the base size to the size itself, so the increment divides the rest (zero) and the only allowed size is the size. Qt only passes the base size on for a native window that already exists, so winId() has to come first. This goes into a FixStripSize helper that CMeterDlg::PlaceNearTray calls in place of setFixedSize.

In this test file I want to pin the decision down without running a real compositor. A small xcb helper can pose as a manager by name. It creates an input-only check window, points _NET_SUPPORTING_WM_CHECK at it from both the root and itself, sets its _NET_WM_NAME, and makes a round trip so everything is in place before the widget is built. It undoes all of this in its destructor. The data rows are "wlroots wm", Openbox, GNOME Shell, and no manager at all, and only the first should come out override-redirect. Each row also checks through xwininfo that the window sits at the position and size makeStrip gives it, and that the override-redirect state survives a hide and show. Because the test now talks xcb directly, its build target probably needs to link xcb.

For the size hints, I parse xprop's WM_NORMAL_HINTS. Minimum and maximum must both equal the device size. If a resize increment is present, the base (or the minimum, when the base is missing, as ICCCM says) must be at most the size, and the increments must be positive and divide the difference. The actual window width and height must match the device size too. The test covers both fixing the size before the first show and fixing it while shown. It uses QTRY_COMPARE because the hints can arrive late, and it is meant to run under QT_SCALE_FACTOR 1.25, 1.5, 2 and 3, where the rounding bites.